The GUI benchmarks repeat the same boilerplate in each benchmark: creating the window and OpenGL renderer, timing the frames with allocation counting, and tearing everything down. The copies have drifted. When no renderer is available, the early return skips the cleanup, so the test executable directory stays set. The window is also destroyed only after that directory is cleared.

Each benchmark and the GUI demo also define their own "pointer at rest" input source.

Wanted: one shared setup and teardown that always runs fully, one shared timing loop, and the resting input taken from the GUI library. The reported counters should stay exactly as they are.

Right now `GuiFrame` and `BM_GuiScreen104` each do the same steps inline. They point the executable directory at `ENGINE_BUILD_DIR`, build a `PAL::Window` of `kWidth` by `kHeight`, fill a `Renderer::DisplaySettings` with it, and call `Renderer::CreateRenderer`. At the end they null the renderer and reset the directory by hand. The problem is the `SkipWithError` path when no OpenGL renderer exists: it returns before that cleanup, so the testing directory stays set for whatever runs next. Even on the normal path, the window is a local that outlives the directory reset. It gets destroyed after the directory has been cleared.

I'll put the setup in a small RAII holder that owns both the window and the renderer. Its destructor nulls the renderer first, then resets the window, then clears the executable directory. That makes the teardown order explicit (renderer before window) and means every exit path gets it, including the skip. Each benchmark keeps a reference named `renderer` into the holder, so the code below it doesn't change.

The timing loop is the other copy. Both benchmarks zero `g_engineAllocations` and `g_driverAllocations`, run the state loop with `g_counting` switched on only around `frame()`, and divide the counts by the iteration count into "engine allocs/frame" and "driver allocs/frame". I'll move that into a function template that takes the state and the frame callable as a forwarding reference, so the existing lambdas bind without a copy. The callers keep the parts that differ. `GuiFrame` still sets items processed from `kControls`. `BM_GuiScreen104` still sets "controls", "screen records/frame" and "draws/frame", dividing `screenDraws` by the iterations itself now that the shared local `iterations` is gone. The warm-up call to `frame()` and the `ResetBatchStatistics` call stay outside the timed part, as before.

For the input, `RestingInput` in the benchmark and `RestingMouse` in the demo are the same class: always in the window, no buttons, no keys, and a fixed or settable position. A single resting input in the GUI library, built from a point, replaces both. The benchmark passes {1270, 760}, which is outside every control. The demo passes {400, 190}, on the "Play" button. One difference needs a check. The benchmark's copy ignored `SetMousePosition`, while the demo's stored the new position. The shared one probably follows the demo. The benchmark's HUD update could then move the pointer, so I should confirm nothing in the update path calls it, otherwise "draws/frame" and the hover state could change.

I considered a benchmark fixture class, but these are plain functions registered with `BENCHMARK`, and `GuiFrame` takes a `draw` flag. A holder object plus a free template fits them with the least churn. The HUD is also gaining a way to register a whole control tree at once, for `AddForm` and `AddControl`. That lives in the HUD's own files and doesn't change what these benchmarks measure, though forms built from nested controls now get every child registered.

There isn't much for a test to pin down in a benchmark file itself. The check is that both benchmarks still report the same counter names with per-frame values. Under a display without OpenGL, they should skip cleanly, and a benchmark that runs after them should find the executable directory reset. The HUD test covering controls that outlive their HUD covers the registration side.